On disks that hold no extended attributes, such as exFAT, unpacking keeps a file's resource fork in a "._" file beside it. When a release later deletes that file, the "._" file stays behind as litter. When such a disk cannot spell a file's name, the run reports only that "the archive did not unpack", which tells the user nothing useful. Both should be handled properly.

Today `delete_obsolete` removes only the file itself, so the fork kept beside it is orphaned. Any "._" entry next to a file could also be the user's, or a file the release ships, so I must be strict. I remove the twin only when three things hold. It must be reached without a link. It must be a plain file of at most `kMaxAppleDouble` bytes that parses as AppleDouble. `fgetxattr` on it must fail with EOPNOTSUPP, which shows the disk really has no attributes. I skip it when the twin's name is itself a place in the release (`place_at`). The deletion goes through `beneath_unlink` with no links walked, and its result is logged. That check needs a public declaration in this header.

For names, `unpack_to_scratch` turns every failure into one vague problem. ENOENT, EINVAL or EILSEQ can mean the disk refused the spelling, but they can mean other things too. So I confirm by creating and removing an entry of that name in the scratch folder, which is on the same disk. I do not probe the in-folder scratch's own job files. I record the result in a `name_refused` field on the job and give a clear problem text.

`unpack_try_link` now runs before `make_dirs`, so the destination may not exist yet. It has to test in the nearest folder that stands, and its comment must say so.

Tests should cover these cases. An AppleDouble twin is removed with its file. A non-AppleDouble "._" file stays. A release's own "._" file stays. A name with '?' on exFAT gets the name-refused problem.